Deleting a document from the document list leaves its columns' lookup pop-ups alive in the window layer, which owns them. Deleting a document should ask the window layer to free each column's pop-up before the document goes, so no pop-up outlives its column.

Right now TTolmarDocs::Delete only clears m_activeDoc if the document going is the active one, then moves the unique_ptr out and erases it. The context holds a bare LookupOwner QObject, and nothing tells the window layer that a column's pop-up is no longer needed. I am replacing that owner with a LookupBuilder callback on TTransferClass, which makes, remakes or frees a column's pop-up. Passing a LookupControlSpec of kind None means "free it". Using one callback instead of a separate free hook keeps a single entry point into the window layer.

In Delete I get the raw document pointer first. If the context has a builder, I call it with a default LookupControlSpec, which probably has kind None, for every column, and only then destroy the document, so the columns are still valid. I call it for all columns, not only those that decode or look up, so the window layer decides. The builder may be empty, as in plain tests. A test sets one column to decode, leaves another plain, and checks that Delete(0) reports both A and B with kind None.